Every producer of a model change hands the section document the same three things, each in its own shape. The editing modes fill separate fields for the write, the effect and the undo text. The dialogs go through a window adapter. Tests call an edit method with loose arguments. I want one change value that every caller builds and hands to the document, so all edits take one path and none is translated halfway.

Today the SectionView test makes its edits with `sectionDocument().edit(undoText, ui::ChangeKind::..., lambda)`: the undo text first, then the kind, then a callback that returns true when it wrote something. The window's dialog adapter does the same, and it also maps DialogChange onto ChangeKind. LineModes has its own EditOutcome fields: change, effect (a ChangeEffect) and undoText. That makes three spellings of one idea. Now that a single change value is coming, with kind, undoText and write in that order, and the document will take it through `apply`, this test must build that value inline. Its first edit marks a boundary line's drawFlag as -1 under Figure. Its second raises seismicCoefficient by 0.05 under Results.

The meaning must stay the same, so the kinds go over one for one. Figure still turns the excluded line blue. Results still drops the calculation, and the test's checks afterwards still hold: calcState back to 0, grid on, frame off. ChangeKind is now named without the `ui::` prefix, which probably comes from a using declaration already in scope. That needs a look if it fails to compile. The write callback keeps its bool return, so a write that changes nothing still records no change. The main window and dialog command tests need the same conversion.